Code blocks in a tile component that carries a region-of-interest shift are rejected as undecodable whenever their signalled zero bit-planes exceed the band's plane count. Under a shift a block legitimately codes more planes than that, so these blocks must decode. Only truly malformed counts should still be refused.

At present decodeBlock sets magnitudePlanes to bitPlanes minus zeroBitPlanes and forces it to -1 whenever zeroBitPlanes exceeds bitPlanes. decodable then refuses any block whose magnitudePlanes is negative. That is correct without a region shift. With a shift s, though, a block can code up to Mb + s planes, so its zero-plane count may exceed Mb by as much as s. Those blocks are valid but are being thrown away. decodable already adds roiShift to get the total plane count. So I let magnitudePlanes go negative down to -roiShift and have decodable reject only when magnitudePlanes + roiShift < 0. When the deficit is larger than the shift, I clamp the value to -1 - roiShift. That stays negative after the shift is added, so the block is still rejected.

The subtraction runs in int64_t, which keeps a huge zeroBitPlanes from overflowing. The struct comment on magnitudePlanes needs updating as well. Tests should cover three cases: a shifted block whose zero planes exceed Mb by exactly s decodes, one that exceeds it by s + 1 is rejected, and unshifted behaviour is unchanged.